The diagram box always shows its diagram from the diagram's own origin. There is no way to show a region further right or further down, so objects placed there cannot be seen or worked on, and a host cannot scroll. I want the box to show the diagram from any chosen point. Mouse positions should map through that view. Painting should cost only what is on screen. Wheel and arrow/page/home keys should scroll when the host enables it, and otherwise reach the parent as they do today. The scrolled picture must match the unscrolled one exactly, including grid, page lines, selection and drag feedback.

Today the box composes its picture into an off-screen buffer and a window image, both the size of the control. Every canvas it paints on or hands out draws scaled diagram coordinates directly onto client pixels. The top-left pixel is therefore always diagram (0, 0) at the current scale, and mouse positions are read the same way. An object beyond the right or bottom edge is still drawn, only off the image, and nothing can bring it into sight.

I want a view origin in diagram units. From it the box derives a pixel offset: the origin scaled and rounded. Every canvas the box uses gets that offset as its canvas origin: the buffer, the window canvas, and OwnCanvas. Object drawing, the grid, printer page lines and selection then need no change of their own. One alternative is a scroll area around a widget as large as the diagram. I reject it because the images would grow with the diagram, and the point is to keep them the size of the control.

The mouse has to go the other way. Client-to-diagram adds the offset and divides by the scale. Diagram-to-client multiplies and subtracts. A far-off origin or a huge scale must not make a wheel turn fail, so the offset is clamped to 1 << 30. The conversions work in long double and saturate at the int32 limits rather than raise. Rounding follows the project's Round: at scale 200 with origin (100, 50), pixel (101, 51) becomes diagram (150, 76). Painting should skip any object whose PaintExtent misses the visible rectangle. This only holds if every object really paints inside its extent. Wide pens, ellipses, lines, solid text backgrounds, bent edges with moved labels, and selection handles are the risky cases. Anything that spills out would vanish while scrolling. DrawObjects on a host's own canvas must still draw everything.

Scrolling by wheel and keys must be opt-in. When it is off, the wheel event stays unaccepted and keys do nothing, so the parent behaves as before. When it is on, the box has to take focus, so the focus policy switches between WheelFocus and NoFocus. A notch moves 40 pixels, and Shift turns it sideways. Arrows move 20 pixels. Page moves the client height less one step. Home returns to (0, 0). Each change emits a signal so a host can sync scrollbars. A separate issue came up: drag feedback leaves the window pen in not-xor. A styled vertex that sets no pen mode, added right after a drag, then draws inverted. The window canvas should start in copy mode.

The tests should pin down these behaviours. First, a box scrolled to an origin paints exactly the crop of a bigger unscrolled box at the scaled offset. This should hold across several scales, with grid, page lines and selection on. Second, the mouse maps through the view, and only visible objects are drawn during Paint while DrawObjects draws all. Third, DiagramExtent covers every object and is empty for an empty box.

The remaining tests cover input and drawing. Wheel and keys do nothing and emit nothing until scrolling is on, then step as described. For every object kind, at scales 50, 100 and 200, selected or not, no pixel lands outside PaintExtent. In the edit-actor tests, drags, rubber bands and popups in a scrolled view land where objects show, and direct drawing after feedback matches a repaint.